When the shop menu closes in the garden, the money digits are not put back on the garden's panel. That case is still a pending stub, so the money row is left wherever the shop put it. Closing the shop from a ranch building also plays the ranch music, not the farm scene music. After closing the shop in the garden, the money should sit in the garden's money row again. Closing the shop anywhere except the main menu should play the farm scene music.

Today setPosMoneyGame handles mode 2 by laying the digits under the shop's garden panel. Mode 1 only calls placeRanchMoneyDigits for the three ranch buildings: sheepfold, cowhouse and henhouse. For the garden it falls into a PENDING stub and returns. The main menu has nothing to restore. So after leaving the shop in the garden, the digits keep the shop's coordinates. In setMenuShopAktif, the closing branch picks bgmMain for the main menu, playFarmSceneMusic for the garden and playRanchMusic for everything else. The ranch branch goes away, so every non-main-menu level now gets the farm scene music.

I plan to restructure setPosMoneyGame so both modes only choose an x and y, and the existing loop over moneyGame_List places the digits from that one point. Mode 1 returns at once for the main menu. For any level other than the garden it hands off to placeRanchMoneyDigits. That is broader than the three named buildings, which I accept because only ranch scenes besides the garden and main menu open this shop. For the garden it anchors on garden_LevUtama.xPnlBawah - 38 and yPnlBawah + 10. As with the shop panel, each coordinate is truncated through int so the digits land on whole pixels. Any other mode still returns without moving anything. This keeps one placement loop and avoids a separate garden copy of it.

This goes with the garden work elsewhere. Harvest sales now light garden_LevUtama's dollar-sign glow, so the money row has to be where that glow points. A test should open and close the shop in the garden and check that each digit's y equals the garden anchor. It should check that the main menu leaves the digits untouched, that a ranch level still uses placeRanchMoneyDigits, and that mode 2 still lands under bgPanelMenuShop_Garden.